When I quit the program, or close its main window, while a tool window still has unsaved work, answering No to that window's own question does not stop anything. The program still exits and the work is lost. Keeping a window open should keep the program running.

Right now both closeEvent and Command_FileExit call UnloadToolWindows and ignore whatever it reports. Each tool window asks its own question, but even when one stays open, the main window goes on to unloadWindow and accepts the close. The same pattern appears when a new album is made or a file is opened without an album, so those call sites need the same fix. I am making UnloadToolWindows report whether every window actually closed, and each caller checks that result.

In closeEvent, a refusal has to reset m_unloadFromProgram and ignore the event. If the flag is left set, a later ordinary close would be treated as coming from the program. In Command_FileExit the windows go first, so a refusal returns before the flag is set or close() runs, and no further question is asked. Tests should check that refusing leaves the program and the album open, and that accepting still exits normally.